Two of the randomized search tests carry the same six-line comparison against the brute force, copied verbatim. They build the expected pick from a start point, where a start past the end counts from zero, then compare found, offset and millionths one assertion at a time. Each copy stops at the first field that differs, so a failing trial shows only one of the three differences. I want this comparison in one place, so the two tests cannot drift apart. A failing trial should report every differing field and still name its trial number.

Both tests under VATRI_HAVE_X87 compute the same thing. They take a start position `from` drawn as `random() % (file.size + 3)`, so it can fall up to two places past the end. They call `brute_force(file, Drawable(uint32_t(file.size - 2)), from < file.size ? from : 0)`, then `search(file, from)`, and ASSERT_EQ the found flag, the offset and the millionths. The second test also builds a named FakeFile from `text` only to feed this block. The copy-paste is the whole problem. One detail, such as the wrap to zero for a start past the end, could be fixed in one test and missed in the other. The ASSERTs also hide the offset or millionths whenever `found` already differs.

I'll pull the block into a helper that returns bool and is called from an ASSERT_TRUE carrying "trial N". A gtest ASSERT_* inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_EQ, which records all three mismatches, and returns whether they all match. The caller's ASSERT_TRUE then stops the loop at the first bad trial, as the old code did. A void helper with ASSERTs would need HasFatalFailure checks at each call site, which is clumsier. The helper's comment should state the past-the-end rule and the under-a-million-bytes limit, since this comparison relies on both.

In the second test I'll pass `FakeFile(text)` straight in and draw `from` using `text.size() + 3`. That assumes FakeFile's `size` equals `text.size()`, which I should confirm in FakeFile. The random call order must stay the same, with one draw for `from` after the text is built. Then seed 23 still produces the same trials and the tests pin down exactly what they did before.